Work queued on the main dispatch queue stalls whenever an earlier block opens a modal alert. Blocks queued before the alert, or while it is open, wait until the user closes it, so progress, results and UI updates from background work freeze behind the dialog. Main-queue blocks should still start in the order they were submitted, but a block that runs a nested event loop must not hold back the others: they should run inside that loop. When there is no application object, blocks should still be dropped with a warning.

Today `async` on the main queue appends the block under `serial_->mutex` and posts one queued event to the application object only when `draining` is not already set. That event calls the shared `drain()`. One event drains everything queued in the meantime, which keeps Qt event traffic down. My reading is that `draining` probably stays set for the whole drain. If so, a block that opens a modal dialog leaves the flag set while the nested loop spins. Blocks submitted during the dialog post no event, and the blocks behind it in the same drain cannot start until the block returns. Both kinds of block wait for the dialog to close.

I'll give the main queue its own drain, `drainMain`, and a helper, `postMainDrain`, that posts it. The helper checks for the application object each time, and if it is missing it clears the queue and `draining` with a warning. `drainMain` clears `draining` as soon as it starts, so any block queued while a block runs posts a fresh event, and a nested loop will process it. After taking a block, the first time others are still waiting behind it, it posts one continuation event, and only one per drain, so those waiting blocks also reach a nested loop. Without nesting, the same drain loops and runs them all, and the extra events find the deque empty and return. I rejected the simpler option of posting one event per block, because the existing comment explains that this costs more than most blocks do. Order still holds because every drain pops from the front of one shared deque under the lock, and each block runs outside the lock.

I'll also update the header comment on `mainQueue()` to match the new behaviour. A test should queue a block that runs a nested event loop, with blocks queued before it and from inside it. It should check that those blocks run inside the nested loop, in submission order, and that nothing runs twice or gets lost once the outer drain resumes.